Every JPEG image the PDF export writes is run through MD5 so that a later identical image can point at the same XObject, even in documents where no two images could ever match. For reports with many large pictures this hashing is pure overhead. I want duplicate images still found exactly as they are today, but without hashing an image unless another image of the same byte length turns up. Memory held while waiting must stay bounded. Documents protected with stream encryption must still be written correctly, and there should be a way for tests to observe how many digests were made.

Today the image XObject list keeps two parallel vectors, object numbers in FObjId and MD5 digests in FHash. Find is a linear std::find over the digests. OutXObjectImage reads the whole stream into a RawByteString, checks the JPEG component count to choose gray or RGB, records the caller's digest and writes the object. The exporter computes that digest itself with a local MD5 helper for every image it emits. Every image therefore costs a full MD5 pass, although two JPEGs of different lengths can never be the same image. Equal digests at different lengths would be an MD5 collision, which the digest lookup would treat as a match all the same.

My plan is to store one entry per image: its id, an optional digest, its length, and its bytes. An image added with its data skips hashing and keeps the bytes. A lookup by data skips every entry whose known length differs. Only when some entry has the same length or an unknown one does it hash the probe, once, and then hash that entry if it has no digest yet. The digest is cached, and the kept bytes are freed by swapping with an empty vector so the capacity really goes back. A document whose images all differ in length then makes no digests at all until its kept data go over the budget, and the result is still the first match in insertion order, the same as a full digest lookup gives. I prefer this to a CRC prefilter or a byte-for-byte compare against kept data. Length costs nothing, and the digest stays the single source of truth, so the existing digest-based Add and Find keep working together with the new path.

Holding the data has to be bounded, so I set a budget, kPendingBytes, of 16 MiB in total. When pending bytes go over it, the oldest pending entries are hashed and released. The index FOldestPending marks that no earlier entry still holds data. Entries added by digest alone get an unknown length, a sentinel value, so a data lookup compares them with data of any length. Find by digest now has to hash any pending entry it meets, so it loses its const. Clear must reset the pending byte count and the oldest index as well as the entries. A counter of digests made, exposed read-only, lets tests see that hashing only happens when needed.

On the writing side I move the object body into a shared WriteImageObject that takes a byte span, width and height. Both the stream-based OutXObjectImage and a new data-based OutXObjectImageData call it. The second one registers its image through AddData. The protection check now runs before the stream is read. Encryption still takes a RawByteString, so I copy the bytes only when FProtection is set. Otherwise the span goes straight out through WriteBuffer instead of PutRaw. The helper gains FindXObjectData to match FindXObject, and it keeps FLastRequestedXRef up to date the same way.

The exporter's raster path then probably drops its own MD5 helper and uses the data lookup and writer. Its pre-draw cache key likely needs rework too, and the md5 include moves here. I still need to check the exporter's call sites and confirm the header declares everything consistently.

The test should add "abc" and "abcd" by data and check the digest counts step by step. A lookup of "ab" makes none. "abcd" finds index 1 with two digests. "abce" misses and adds only one more, because the entry keeps its digest. "abc" brings the count to five. After that, Find by digest locates the same entry. An entry added by digest alone must be found by data of any length, and GetId should return its id. Finally, adding three blocks each a bit over a third of the budget should force exactly one digest, of the oldest block.